A message box with a time-out closes as if the time ran out when the first key pressed is one the key hook handles itself, such as the duplicator's F1 help key. Such a key should count as input and not end the box. Only a real time-out should close it.

In RunInputLoop, the first wait calls WaitKey with the time-out. If LastKey comes back 0 on that pass, the loop returns 0 as a time-out. But LastKey is also 0 when a key arrived in time and the key hook swallowed it, by setting it to 0. So pressing the help key on a timed box closes it at once. Reading the clock afterwards to tell the two cases apart would be fragile. WaitKey already knows whether it read input, so I have it return that as a bool and set its documented contract to match. In the 0 case, RunInputLoop then returns only when no input came. A swallowed key just loops on, and later passes wait without a time-out as before.

Tests should check that WaitKey returns false on a time-out, including across midnight, and true for a key, a mouse button, and a key the hook swallowed, which leaves LastKey 0. At the box level, F1 is swallowed, then Enter is pressed after the time-out would have passed, and the default button should still be chosen.